The paylode-calc command-line tool can only read a tab-separated text file of debts and calculate a payoff. It cannot read a list file saved by Paylode (a .pyl file). It also cannot produce one. I want two things. First, a FILE ending in .pyl should be accepted as input. Second, the tool should be able to write the debts out as a Paylode list file, the way Save As does, with a list name and monthly income given on the command line. Then text lists can be turned into files the app opens, and saved lists can be calculated from scripts.

ParseCalcArguments today knows only --help (or -h), --option, --additional, --no-rollover and --json, plus the FILE. The usage text in CalcUsage describes FILE only as tab-separated debt lines. The runner will branch on a .pyl extension to open the list file, and it will save instead of calculating when a save path is given. So the parser needs to accept the output path, the list name and the income. The usage text also has to document the new mode and the .pyl input.

I'll add --save-list, --name and --income. Each takes exactly one value. I'll refuse each with "needs a value" when it comes last, matching how --option and --additional already report a missing value. All three only store a string, so one branch can pick the target field in CalcArguments and consume the next argument. I won't validate the income here. The list file writer takes it as text, just as the app's names table does. Re-checking it in the parser would risk disagreeing with what the app stores. The usage gets a second synopsis line for the save mode, and the FILE paragraph says that a .pyl FILE is a Paylode list file.

Some things still need a look. In the current code, --name and --income given without --save-list are silently ignored. That is acceptable for now, but worth noting. Tests should pin down several behaviours: each of the three flags stores its value, each refuses when its value is missing, a value that begins with "--" is still taken as the value, and --help still returns early.